Some window tests pass or fail depending on the machine rather than on the program. The check that live labels look like text fields and captions look like labels only works if the current style happens to give window and field different colours. Another test fails on any machine without a font covering the control pictures, or skips when fontconfig is missing. The key-handling table also carries rows for the two lists that add nothing. The suite should give the same verdict on any style, font set or machine, and test only the window's own behaviour.

The label test grabs each live label and each caption and checks the painted pixels against a background and a foreground role: Base and Text for a live label, Window and WindowText for a caption. At the end it asserts that the window's Window colour differs from its Base colour. That assertion is about the style, not the program. Under a style where the two roles match, the test fails even though the labels are drawn correctly. Even if it passed, the pixel checks could not tell a field from a label when both backgrounds are the same colour.

I would rather make the condition true than assert it. Before the grabs I give the window a palette with Window set to light grey and Base set to white. Each label then has something to be told apart from, whatever the style. The assertion at the end then has nothing left to check, so it goes. Because the palette is set on the window, it reaches the labels by propagation. I still need to check that the live labels do not set their own Base and so ignore the window's. The caption check already passes the window's palette, so it stays in step. Setting the palette this early also affects the rest of that test function, which is fine there because the grabs come right after.

The control-pictures font test runs fc-list with charset 240d, requires some output, and then looks through the font database for a family whose metrics contain U+240D. Nothing in it runs the window. It checks that the machine has the right font installed, and its failure message even tells the reader to install a package. It skips without fontconfig and fails without the font, which is exactly the kind of machine-dependent verdict I want gone. I am dropping it completely. With it go the includes only it needed: QProcess, QStandardPaths and QFontDatabase. QFontMetrics stays, since the line-pixel tests probably use it. I also need to check whether std::any_of is still used elsewhere, so that I know whether its header still has to be included.

The key data table builds a row for every name and key pair: Return, Enter and Escape against txtEND, txtPORT, txtMODE, txtSETUP, List1 and List2. A list has no action of its own on these keys. It passes them on to the window just as a field does, so the list rows test the same window handling that the field rows already cover. I am keeping only the four field names and adding a comment that says why the lists are left out, so nobody adds them back thinking they were forgotten.

The rest is comment rewrapping to keep lines within the column limit, with no change in meaning. This file is part of a wider sweep. Other tests are moving from wall-clock timing to the event thread's CPU time and gaining explicit bounds that hold on a busy machine. I should keep this file consistent with that aim and add no timing of its own.

As for what the tests should pin down afterwards: the label test must still fail if a live label is painted with the window's background or a caption with the field's background. That now holds under any style, because the two colours are guaranteed to differ. The key table should still cover every field for all three keys.